The small widget helpers used by the game's windows carry unclear, prefixed names that don't say what each widget is. A label's text is called its "caption", and members end in an underscore where the rest of the code is moving to an m_ prefix. Please give the picture, label, flat panel and sunken-outline widgets, and the stored-colour type, plain descriptive names. The label font should have sensible defaults so callers needn't spell out every field. A flat panel should also be creatable without taking a colour of its own. Behaviour otherwise must not change.

Today the header declares TImage (a pixmap drawn at the origin or stretched, with a hint tooltip and a clicked signal), TLabel (one line of text that resizes to fit and fills with its parent's Window colour), TPanel (a flat rectangle in one colour), and TBevel (a one-pixel sunken outline). Colours are a plain TColor alias for unsigned in 0x00BBGGRR form. The T prefix tells a reader nothing, and the label calls its text a caption. The private members use a trailing underscore while SideWindow and HelpViewer's neighbours are going to m_. LabelFont is an aggregate with no defaults, so every label has to state height, weight and colour even when the usual 12-pixel, non-bold, window-text font is wanted.

I'll rename these to PictureBox, TextLabel, FlatPanel and SunkenBox, and the colour alias to BgrColour as a quint32 so its width is fixed. setCaption/caption become setText/text, and the members become m_picture, m_hint, m_stretch, m_pressed, m_text and m_textColour. I'm doing a rename and not wrapping QLabel or QFrame. TextLabel's exact sizing, where width is horizontalAdvance and height is the font's pixelSize, and its fill-with-parent-colour paint both need to stay, and a stock widget would lay out differently. LabelFont gets member defaults of 12, false and clWindowText. I also want a panel that doesn't set its own palette. For that I'll add a NoColour sentinel of 0xFFFFFFFF, and FlatPanel skips setColour when given it, so autoFillBackground stays off and what is beneath shows through. The sentinel can't collide with a stored colour, whose top byte is zero, or with clWindowText at 0x80000008. toQColor never sees it from that path.

Every construction of the old classes has to follow: setCaption calls, TColor parameters such as SideWindow's constructor and setColour, and the HintStyle comment that points at TImage. The implementation file needs the same renames. I still need to search the rest of the project for remaining uses of the old names and of the caption accessor, since any one left behind breaks the build.

A test should check a few things. TextLabel::setText keeps the top-left fixed and resizes to the text's advance by the pixel height. A default-constructed LabelFont yields a 12-pixel non-bold label in the window-text colour. A FlatPanel given NoColour leaves autoFillBackground false, while one given clPink fills with that colour. PictureBox still emits clicked only for a left press and release inside its rectangle, and shows its hint only when the hint is non-empty.